The end-of-comparison check that an "equal" file is still the same file is written twice: once generically and once in a Windows-specific form that uses the cheap path lookup. The two can drift apart, and wrappers have to remember to forward it. The check should follow from the single listed-file lookup on every file system, staying consistent and cheap.

Today the base `StillLeadsTo` is virtual and calls `StateOf`, which always checks the file number. The Windows file system overrides it with its own `LookUp` and field-by-field comparison. It falls back to the base version for reparse points or failed lookups, and returns false for directories. The wrapper also forwards it. That logic is nearly identical to `StateOfListed`, which builds a `FileStamp` from the same lookup with the caller's listed index. So I'll make `StillLeadsTo` non-virtual and have it call `StateOfListed(path, stamp.index)` and compare the result with the stamp. Passing the stamp's own index makes the index compare equal trivially. Size, write time and change time then decide. On Windows the number is never looked up, but a file moved or linked to the path carries a later change time. I'll note that on the `StateOfListed` comment and drop the Windows override and the wrapper's forwarding.

Several things need a look. `StateOfListed` must handle reparse points, directories and failed lookups the way the old override did. The base `StateOfListed` should probably hand back the given index so equality holds elsewhere. Tests should pin down that an untouched file passes. They should also check that changed size or write time fails, that a file renamed onto the path fails, and that a directory or a missing path fails.